The page model API mixes naming styles. Its editing and navigation methods (inserting text, typing, deleting, clearing the page, walking chunks) and the layout helpers they call are capitalised, while neighbours like chunkCount, isModified and requestRepaint are lower camel case, as is Qt. Callers and tests have to remember which style each method uses. I want the whole page model and layout surface in consistent lower camel case, with identical behaviour. The shared globals header now lives under settings, so includes must point there. Header comments and tests should use the new names.

The page model's public surface follows two conventions. Helpers such as chunkCount, isModified, requestRepaint, enableInput, takeTail and dropFromSelection are lower camel case. The tree and editing operations are capitalised: FirstBlock, LastLeaf, LastCell, NextInOrder, PrevInOrder, IsEmptyChunk, BlockText, ParagraphText, ParagraphOf, NewChunk, NewCell, AppendCell, NewEmptyPage, NewLine, NewParagraph, InsertCell(s), InsertText, TypeCharacter, RemoveCell, Detach/Attach/FreeDetached/RemoveChunk, ClearPage, PullUp, the Delete* family, ClearSelection and SelectChunk. The layout free functions they call (Width, Measure, Place, LayoutPage, LineFits, Reflow, PositionOf, PlaceCaretAt, IsLineEnd) are capitalised too. There is no functional defect. The mixed naming just makes every call site a guess, so I'm renaming everything to lower camel case and keeping the bodies untouched.

One rename collides. A private newParagraph(bool layout, bool split) already exists, and the public NewParagraph() just calls it with true. If I lowercase the public one, the class ends up with newParagraph() and newParagraph(bool, bool) as overloads. That would probably compile, since split evidently has a default given the one-argument calls. But newParagraph(false) inside typeCharacter would then read as if it were the public entry point. I'll rename the private helper to breakParagraph, which says what it does: split at the current paragraph and start a fresh one, optionally carrying over size and font. Its callers are newParagraph, insertText on a line feed, and typeCharacter on Enter.

I also need to watch for new names shadowing members or fields. lastCell becomes a static member while Chunk also has a lastCell field. Expressions like block->lastCell and line->lastCell are member accesses, so they stay unambiguous. The bare call lastCell(current) in deleteBeforeCaret resolves to the static. The free function width(*this, current) called inside insertCell is worth checking: if PageModel has anything named width, the unqualified call would bind to it instead. I'll confirm before relying on it. The same goes for measure, place and reflow against any member names.

The rename has to reach every caller. That includes the header declarations and the class comment that says ClearPage frees the tree. It includes Layout's widthByVersion and rewrapParagraph, which call removeChunk, newLine, insertCells, positionOf and placeCaretAt, plus the layout header itself. The destructor and newEmptyPage both call clearPage. The tests use the API directly and need updating too. Other places such as the reader, history and UI probably call these methods as well and will need a sweep; the compiler will flag any I miss.

Separately, the globals header has moved from app to settings, so the include here, in Layout, and in the PageModel tests must follow. I'll also keep the include block sorted.

Behaviour must not change, so the existing PageModel tests are the check once they're renamed. The key ones are line-feed splitting in insertText, wrapping at page width, surrogate pairs as one cell, Enter in a normal line starting an indented paragraph, and Enter in a code line copying the leading blanks. The Enter cases matter most, because they now go through breakParagraph and newLine. Those tests should pin down that paragraph counts, line cell counts and paragraphText output stay exactly as before.